When a bar's state is changed through setState, the dock can tell its listeners that the layout changed while the setter is still running, possibly more than once and before the bar has settled. Listeners should instead hear about a layout change once, after setState finishes, when the bar and the dock agree on the outcome. A bar that belongs to no dock must keep working as it does today. Rejected values and no-op calls must not affect the dock at all.

Today setState validates the value, returns early if nothing changes, stores the new state and then, judging by the branch on eBarExpanded, probably makes several calls into the dock through dockLink. The dock groups its work into runs and, as fLayoutTouched's comment says, tells listeners at the end of a run. Nothing ties the setter's calls together, so each call can open and close its own run. The LayoutChanged notification can then fire halfway through the setter, while the bar is partly updated, and it can fire repeatedly.

I want the setter itself to count as one run of the dock. The dock already keeps a run count, so I am exposing fEnterRun and fLeaveRun on DockLink, with TovDockPrivate raising and lowering mRuns and calling endRun at zero. A small scoped guard, LinkRun, enters the run on construction and leaves it on destruction. That way an exception thrown inside the setter still closes the run, and nested runs are handled by the counter. The guard takes the relay and uses relay->Dock() instead of cTovBar::dock(), because dock() throws objectNotSet, and a detached bar should simply skip the run. The guard holds the dock's shared_ptr so the dock outlives the run, and it cannot be copied, so one enter always pairs with one leave. I place it after the range check and the same-state return, so rejected and no-op calls never touch the dock. The long SetParent lines in pSetControl only get rewrapped.

Tests should check four things: a LayoutChanged listener fires once per setState and sees the final state; setState on a bar without a dock does not throw; an invalid value or an unchanged state produces no notification; and the run count returns to zero after a setter that throws.